The `sviluppo` command cannot express several things the system window allows, so some systems cannot be reproduced from the command line. `--garanzia` rejects "integrale" and is case-sensitive. The quantity always equals the count of `--numeri`. `--riduzione 0` is refused. A sums row cannot give only its "DA" bound. The "Link AND" groups cannot be supplied at all. I want `sviluppo` to take all of these as the window does and to build exactly the request the window would build from a freshly started program, so CLI output matches the GUI.

Today `RequestFromArguments` fills a `SystemRequest` by hand. It copies the numbers, sets `quantity` to their count, and maps `--garanzia` through a local four-name table to modes 2 to 5, setting `reductionOption` to -1. It only accepts `--riduzione` from 1 to 3. It rejects any combination of `--garanzia` with `--riduzione`. It derives `methodKind` itself. Conditions are read from five options, and `FillSums` demands a dash in every item. Because this duplicates the window's assembly of the request, it can drift from it. It already has: the window offers "INTEGRALE" as guarantee mode 1 and a textbox quantity separate from the number count.

Rather than patch each gap in this hand-built request, I want the CLI to go through the same path as the window. I fill a default `ProgramState`, put the numbers into `NumberSelected` starting at index 1, and set `GuaranteeMode` and `MethodKind`. Then I call `SistemiRequest` with the quantity, the reduction option and the optional conditions. The meaning of its boolean argument, which I pass as false, still needs a look to confirm it is right for a CLI run. Starting from a fresh `ProgramState` matches "a program just started", and any window-side rule then applies to both paths at once.

For the guarantee, I read from the shared `kGuaranteeNames` and compare both sides lowercased, returning index plus one, so "integrale" is 1 and "ambo" is 2. That order should match the Combo1 items. The conflict check becomes "a guarantee other than integrale together with `--riduzione`", because integrale leaves the reduction options as they are in the window. Choosing a real guarantee clears them, hence the -1 default in that case, otherwise 0. `--riduzione` now accepts 0 to 3, and the error message lists 0. `--quantita` overrides the count. Whether a quantity larger or smaller than the count is sensible is for `SistemiRequest` to judge, so the CLI does not second-guess it.

I split the conditions into their own function returning an optional, so the "any condition option ticks ATTIVA CONDIZIONI" rule lives in one place, and I add `--gruppi`, read through `ReadGroupsFile`. `FillSums` now allows a bare DA, leaving that row's "A" untouched. The row-count check becomes its own test ahead of the dash search, so a fifth item still fails with the limit message now that a missing dash is no longer an error. The dash search still starts at position 1, so a leading minus is not mistaken for a separator.

Elsewhere, the command catalog has to declare `--quantita` and `--gruppi` for `sviluppo`. Its usage text has to show integrale, `--riduzione 0|1|2|3` and the `DA-A,DA` sums form. Argument parsing must accept the per-command option set. The includes here grow for the program state, the groups reader, the request builder and the shared guarantee names.

Tests should cover:
- "integrale" and "AMBO" are accepted, and an unknown word fails with the five-name message.
- `--garanzia integrale --riduzione 2` runs, while `--garanzia terno --riduzione 2` fails.
- `--riduzione 0` is accepted and 4 is rejected.
- `--quantita` changes the output compared with the default count.
- `--somme 100,200-250` sets only the first row's DA and both bounds of the second, and five rows are refused.
- `--gruppi` alone enables conditions.
- Output equals what the window produces for the same inputs.